The escape test for downloads only covers a server that stops sending altogether. The other slow case is not covered: a server that keeps the connection alive by sending one byte a second. In that case the receive time-out never fires, so the download could run for as long as the server likes. We want the same guarantee for it. Typing ^C two seconds into each of the command's downloads (export, ddq, qpd) should end the download at once with its message. The command should then end as a failed download does, nothing should change, and the host should take the next command.

Today EscapeDuringADownloadEndsTheCommand loops over three cases, keyed by target (export, ddq, qpd). For each one it starts a ConfiguratorProcess with the fault "stall=600@" plus the target, so the server falls silent. Without escape, that case ends in the receive time-out, "Can't read file from internet". A dripping server never trips that time-out, because bytes keep arriving. A stall-only test could therefore pass even if escape were only noticed when a receive times out or returns nothing. The drip case is the one that shows escape is checked while data is still flowing.

I'll make the fault a field of each case, placed before the target, and run every target under both "stall=600" and "drip=1000". I'm reading drip=1000 as one byte every 1000 ms, which matches the comment. That is probably the configurator's syntax, but I still need to check that the configurator accepts the drip fault with the same "@target" suffix as stall. If it doesn't, it needs adding there. The expected follow-up messages stay the same for each target, because the command should react to an escaped download the same way whatever made it slow. The registration flag stays per target too. SCOPED_TRACE has to include the fault as well as the target, or a failure would not say which of the six cases broke. I'll keep the variable name `stalling` rather than churn the body. The comment above the test needs updating to describe both server behaviours and both unstopped outcomes.

The test should pin down, for each fault and target, that the download's message appears promptly after ^C. It should also pin down the command's follow-up text, that the deployment and temp folder are left unchanged, and that the host accepts the next command. A drip case that hangs would point to escape not being polled between reads.